The netkit thread's IO loop always times delayed tasks on the real monotonic clock. Tests that check when delayed tasks run, or in what order relative to immediate ones, therefore depend on how busy the machine is, and they end up either flaky or too loose to catch ordering bugs. A test should be able to give a thread its own clock, one that moves only when the test moves it, so that what has run at each step is deterministic. Threads given no clock should behave exactly as they do today.

Right now IOLoop reads NowMicros() in two places. One is the post path, where a delayed task's due time is now plus delay_ms times 1000. The other is the run step, which moves every delayed_ entry whose due time is at or before now into the batch. Thread::StartWithIOLoop builds the loop with no arguments, so nothing outside can affect either reading. That is why the real-clock ordering test can only assert loose bounds.

I'll make the clock a std::function<int64_t()> type in the header and pass it into IOLoop's constructor. IOLoop keeps it as a const member and calls it in both places. Thread takes it as a second constructor argument, defaulted to empty. When it is empty, Thread falls back to NowMicros, which keeps existing callers unchanged. Thread stores the clock and hands it to the loop it creates. I'm not using a global or static clock override, because that would leak between tests and threads. Passing it per thread keeps each loop separate.

One catch: a test clock that jumps forward does not wake the loop by itself. Whatever makes the loop run again, it will not be the fake clock's movement. So the header comment needs to say that after moving the clock, a post is what wakes the loop to run what became due. The test should set a start time, post a late delayed task before an early one, and post immediate tasks. It then advances by one microsecond short of each due time and confirms nothing delayed ran. Advancing the last microsecond should run that task, and it should see the expected clock value. Two tasks due at the same moment must run in the order they were posted.